Several sources from the production-test work do not match what the project's clang-format configuration produces. This covers the production option tests, the unit test/judging code and the production window. Some lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change. These files should be brought in line with the formatter's output. Behaviour, test data and expectations must stay exactly as they are.

The production option tests hold a table of argument vectors in kCases and a few standalone TEST bodies that call ParseOptions and OptionsHelpText. Several of these statements are wrapped by hand. The --results-db case breaks its argument list and then puts the expected message on the same line as the closing brace. The ParseOptions calls in CheckRunsWithoutWindowsAndKeepsItsDetails and FaultsBelongToTheirCt break in places the formatter would not choose. The range-for in HelpListsTheCheckAndItsExitCodes aligns its initializer list under the opening brace. None of this is wrong, but it differs from the formatter's output, so the next clang-format run would churn these lines.

The fix is to take the formatter's layout as it is. I could wrap these regions in clang-format off/on markers, or loosen the column limit, but either would only hide the drift. The hand layouts here carry no meaning of their own, so preserving them is not worth it. The same pass covers the other touched sources. In TUnitTest::Poll, the JudgeRun signature, the QJsonObject built in ResultJson, Number, the chained ternary for the verdict colour in ShowState, and the long expressions in ShowUnit and ShowToday, the wrapping changes and nothing else.

The main thing to watch is that only whitespace and line breaks move. The test strings have to stay byte-identical. That matters most for the help-text probes, which begin with two spaces: "  12 --check: at least one unit failed" and "  13 --check, --learn-limits: cannot test". A reflow must not touch the inside of a literal. The same goes for the order and contents of each argument vector in kCases and for each expected message, which is empty in the cases touched here. In the product code the ternary for the verdict colour must keep the same order of tests, PASS, FAIL, CANNOT TEST and LEARNT, and the same fallback grey. The JSON keys and their insertion must also stay the same.

No new tests are needed, because no behaviour changes. The parameterised ProductionOptions suite and the three standalone tests should pass unchanged. They pin down that the options table still parses to the same exit codes, details and fault lists, and that the help text still lists the --check, --learn-limits, --results-db, --sim-fault and --show production flags and exit codes 12 and 13. I will also rerun the formatter afterwards and confirm it leaves these files untouched, since that is the real point of the exercise.